On Windows, log rows are appended by writing straight to the OS handle behind the runtime's back rather than through the C runtime's own write. Appends should go through the runtime so the descriptor behaves as opened, like on other platforms, and the cut-back still works.

Today `logfile_append` gets the OS handle with `_get_osfhandle` and calls `WriteFile` with an `OVERLAPPED` offset of all ones, which means "write at end of file". That skips the C runtime's `_write` completely. Whatever the runtime keeps for the descriptor is therefore ignored on this path, such as its open mode and any append or text flags. The comment justifies this as saving one system call per row. I would rather keep one code path that honours how the descriptor was opened than keep that micro-optimisation. So I am switching to `_write` in the same chunked loop. For end-of-file placement I am relying on the descriptor being opened in append mode. The open site probably needs to pass that flag, and I still need to check it, along with whether the Windows header is still needed here.

The chunk limit of 0x40000000 stays. It fits both the `unsigned` count and the `int` return. A return of zero or less stops the loop, and a partial count is returned to the caller. A test should append several rows and check that each call returns the full size and that the file holds them in order at the end. It should then truncate or cut back and append again, and confirm the position is still correct.